Filling the link manager's list is slow when a list holds many links. Each row's address is looked up on its own, and each lookup probably walks the section again, so the cost grows with the square of the row count. Rows should read fast and show exactly the same addresses a lookup of each name gives today.

Today `fill_link_list` calls `read_entry_view(link_section(), name)` once per row. The names probably come from listing that same section in file order, so one walk over the section could pair each line with its key in turn. I want a `DataSnapshot` method that takes the whole key list and returns one view per key. It walks with `for_each_entry` and matches keys as long as each one equals the line's `before_equals`. Once a key differs, it stops matching and looks up that key and every later one separately. I prefer this to building a map from the section, because a map would have to copy the lookup's own rules on case and duplicates. Falling back keeps every odd case correct, and lists in the usual order stay fast.

The edge cases are places where the listing and the lookup disagree. A section name with leading blanks or a zero byte is read differently as a C string, so it goes straight to lookups. A key holding a zero byte is cut at that byte, so it never matches a line. A line with no "=" has an empty key. For the value I use `entry_as_read` on the line's value, or on empty when there is none. I rely on the walk giving each line the same value a lookup of its key finds; I still need to confirm that in `for_each_entry` for duplicate or case-varied keys. The test should compare the combined read against one-by-one reads over awkward files, several section spellings, listed keys and arbitrary keys.